Several chapters of the settings report end with the same closing sequence, and each one writes it out by hand. The statistics, analog and I/O module sections all spell out the final boxed blank line, the equals rule, the blank line and the second equals rule. The description rows also build their framed line by poking pipe characters into fixed columns. I want each chapter to close the same way through one shared path, so that the report layout stays consistent and is easy to change, without the printed output changing.

Right now statistics, analog and ioModule each push boxedBlank(), equalsRule(), blank() and equalsRule() onto the output. The title block and probably other chapters repeat that same sequence. The report core is getting a shared helper, endChapter(out), that emits exactly this sequence, and the protection Writer already forwards to it. So in this file I replace the three inline tails with that call. In statistics I first push frame on its own and then close the chapter, which keeps the order the same. descRow copies boxedBlank() and writes '|' at columns 2, 30, 45, 46, 74 and 89. I'd rather build that row with the kit's framed() helper, passing the inner bars {30, 45, 46, 74} and a space fill, which avoids hand-coded column positions. I could have added one more local helper for the tail, but that would make a third copy of the same knowledge, and the point is that chapter endings live in one place.

The risky part is descRow. I have to confirm that framed(cols, ' ') gives the same line as the old code: bars at the outer edges 2 and 89, plus the listed columns, and the same width as boxedBlank(). If framed places the outer bars differently, every description row shifts. A golden-output test should pin the exact text of the report for a fixed input image, especially the description rows and the closing lines of each chapter. The result must be byte-for-byte the same as before.